When a calculation stops without producing a new result, for example because a field does not convert or a result overflows, the result box keeps the old number. It looks as if that number belongs to the values now in the fields. That misleads the user. The earlier result should be marked as outdated until a new result is shown.

Right now ControlAccess::SetResultCaption writes Label10 and raises a property access error if the write fails. Nothing records whether a command produced a caption at all. When StartCalculation throws, or returns without writing, the earlier caption stays untouched. I want the base class to track this itself, not have every command handler remember it. So I add a flag. BeginCommand clears it, SetResultCaption sets it after a successful write, and EndCommand marks the result outdated if no caption was set. The display is a new pure virtual, ShowResultCurrent, so the Qt form and the test fake each decide how "outdated" looks. The text itself stays as it is.

RunCommand has to bracket every command. It calls EndCommand on the normal return and also on the error path, before the message box, so the box explains an already-outdated result. A successful SetResultCaption also has to show the result as current again. Form1 and FakeForm both need to implement ShowResultCurrent, and FakeForm probably needs a resultCurrent field. The test should check that after Begin, the click and End, the result is current exactly when a caption was written.